The main window's private interface carries generality nobody uses. The helper that sets a language menu item's check mark takes a "checked" flag, yet every caller passes true, and its handling of out-of-range numbers is undocumented. The window class also exposes a public keyboard-limit constant that only the layout code needs. The interface should be narrowed to what is used, with unchanged menu behaviour.

Today SetLanguageMark takes a language number and a bool and, when IsLanguageNumber accepts the number and it is below the number of actions in tntpmn_Language, sets that action's checked state to the bool. In this file every call passes true: the automatic branch of tntmntm_AutomaticClick with the mapped default language, the explicit branch with the item's tag, and tntpmn_LanguagePopup with sysParameter_.nLanguageID. Automatic is unchecked directly with setChecked(false), not through this helper. I still need to search the rest of the project for any call passing false before dropping the flag. Keeping an argument that is always true suggests callers use it to uncheck items, which misleads. So I narrow the helper to MarkLanguage(int), which always checks, and document in the header that it marks nothing for a number outside 0 to 3. The existing range guard stays.

In the same pass the public static kDtuNumberKeyboardLimit on Ttntfrm_Main becomes a file-local constant next to kClientWidth and kClientHeight in the layout code. I must confirm nothing else references it through the class. Tests should confirm the menu still behaves the same: choosing a language checks its item, choosing Automatic checks the mapped default language when the mapping is non-zero, opening the popup marks the saved number, and an out-of-range number changes no mark.